The status report can be wrong, and it can hang. It works out the state directory on its own, and it does so less carefully than the backend, so a HOST.json whose state_dir has "." parts or repeated slashes sends it looking for pid files and control sockets in the wrong place. If a daemon is stopped, writing to its full control socket can block forever. lldpd and dnsmasq can show as not wanted just because they were found stopped. The report should also show whether wpa_supplicant verifies the server, which MACs the bridge forwards on authenticator ports, and a summary of the problems it finds.

Today `state_dir_of` opens HOST.json with nlohmann, takes "state_dir", and if it is relative prefixes the file's folder. That is close to the backend's rule but not the same. The backend also makes the path absolute and drops "." parts and repeated slashes. Any difference means `daemon_paths` and `recorded_pid` point somewhere the backend never wrote. I could copy the normalisation here, but the two copies would drift again. The library now exports `kvd_linux_state_dir`, which reads HOST.json only. So I resolve it through `LinuxLibrary` by adding `state_dir` to `LinuxApi` and resolving the symbol beside the others. The status reader then gets exactly the backend's answer and no longer needs the JSON and fstream includes.

That function's contract needs care. On success it returns 0 with the path in buf. On failure it returns nonzero with a line naming the file in buf, or with "" when the buffer is too small. I pass a zeroed 4096-byte array and take the text with `strnlen` capped at size minus one, so an unterminated buffer cannot run past the end. On failure I throw that text, and if it is empty I fall back to a generic message about the host file.

The hang comes from `CtrlClient::open` followed by a request. Replies are already bounded by `kCtrlTimeoutMs`, but the send is not. If hostapd or wpa_supplicant is stopped, its socket queue fills and the send waits indefinitely. I wrap the open in `open_ctrl`, which sets SO_SNDTIMEO to a new one-second `kCtrlSendTimeoutMs`. If setsockopt fails I treat the daemon as not answering rather than risk blocking. Both the authenticator and supplicant readers use this wrapper.

For the extra detail, authenticator ports collect `bp.forwarding()` as MAC text when the bridge port opens, next to the lock state. The output code can then print what the kernel lets through beside hostapd's authorized list, and a missing lock now reads as unknown. For the supplicant, whether the server is verified should come from the daemon's own config file, `paths.config`, not from HOST.json as it reads now. The two can differ until the next commit, and the running daemon only knows its file. I treat the server as verified when that file can be read and contains a tab-indented quoted `ca_cert=` line. That string test depends on how the config writer formats the key, so I still need to check that the writer really emits it that way. An unreadable file counts as not verified.

The wanted flag for lldpd and dnsmasq comes from settings read through the backend. When the backend opens and finds one of them stopped, those settings read as off, even though the open's notice still says the daemon should run. So I scan `backend.notices()` for notices starting with "lldpd should run" and "dnsmasq should run" and OR that into the wanted flag. A stopped daemon then shows as wanted but not running, instead of quietly as not wanted. The match depends on the notice wording, so it is worth checking where those notices are produced. Finally I fill `h.problems` from a `find_problems` check so the table and the JSON can list issues.

Tests should cover a state_dir with "./" and "//" that still finds the pid files. They should check that a stopped daemon with a full socket comes back within the timeouts as not answering. A stopped lldpd with the notice should show as wanted. A supplicant config with and without ca_cert should flip `server_verified`. A failing or too-small `state_dir` call should raise the right message.